The tests for the solving-mode menu items and the screen-saver countdown set and check the game loop's solve mode and puzzle state as bare integers: 0, 1, 2 for the solver, and 4, 3 or -5 for the state. A reader cannot tell from the table that 2 means screen saver or that 4 means a finished puzzle, and a wrong number reads as plausibly as a right one. These tests, and the ones that touch phase and picture type, should say which mode or state they mean by name, with their behaviour unchanged.

The table in CountdownFollowsScreenSaverMode describes each case with a handler, a starting solve mode, a starting puzzle state, and whether Timer1 is enabled before and after. Today the mode and state are plain numbers. From how the cases read, solve mode 0 is the user solving, 1 is the regular computer mode and 2 is the screen saver. Puzzle state 4 is a finished puzzle, 3 is a puzzle in play, and -5 is the state while a panel is open over the game. The two follow-up tests, ScreenSaverEndsAFinishedUserPuzzleAfterItsTime and RegularModeKeepsAFinishedScreenSaverPuzzle, assign and compare the same numbers directly on game.loop.

The problem is readability and the risk of mistakes. A case named "screen saver chosen again" only makes sense if the reader already knows that 2 is the screen saver. The expectation that the countdown "ended the finished display" depends on knowing that a change from 4 to 3 means going from finished back to play. Named values, solver::user, solver::computer and solver::screensaver, together with gamestate::finished, gamestate::inplay and gamestate::picturepanel, make each row say what it tests. The same renaming covers loop.phase and loop.started with phase::play and phase::title, chosentype with puzzletype::animated, and the timing panel state with gamestate::timingpanel. It runs through every test that touches these fields, so the suite uses one vocabulary.

I could add local constants in each test file. I prefer to give the game's own state fields named values and have the tests use them. That way the test and the code it drives cannot disagree about what 4 means, and comparisons against raw literals stop compiling rather than drifting. The cost is that every test assigning or comparing these fields has to move at once. The Case struct's mode and state members, declared just above the table, probably need to take the new types as well. If the named values are scoped enums, gtest will also want a way to print them so that a failing EXPECT_EQ stays readable. That still needs a look.

The mapping has to be exact, because each row is a behaviour claim. The "open panel" row used -5, which becomes picturepanel. The panel-opening test expected state 0, which becomes timingpanel. I check each of these against what the game actually assigns, so that no row silently changes what it asserts.

Nearby, the grid-size construction test used to expect readgridsize to leave the state at 3. Once the state is named, that expectation reads oddly, since reading two text boxes should not change the puzzle state. I start that test from picturepanel and check that the state is unchanged. The "in play" expectation then moves to makenewpuzzle, which is where construction actually puts the puzzle in play. The History test in the canvas file goes away along with its include, which probably reflects that type moving elsewhere. I confirm its coverage lives on somewhere before dropping it.

The tests should still pin down the same behaviour. Choosing regular mode from screen saver stops a running countdown only when the puzzle is finished. Screen saver starts the countdown only from a finished puzzle in another mode. User mode never touches Timer1. A finished user puzzle under screen saver returns to play after its interval, and regular mode keeps a finished screen-saver puzzle with no timer firing.